After merging the counting lanes, computing the image's ends walks the whole histogram a second time, entries 0..maxval, just to learn how many pixels were counted. For a 16-bit image that is 65536 extra entries on every merge, and it can be two merges when every pixel is transparent. The merge already touches every entry. The total should come from that work, not from another pass.

Today computeImageEnds calls mergeChannel, which fills entries 0..maxval of hist through mergeChannelLanes or mergeHistogramLanes and returns nothing. Then sumOf loops over the same entries to find total. When total is 0 (every pixel was left out as transparent), skipTransparent is cleared, the raster is counted again, and the merge and the sum both run a second time. The merge functions already add every counter into hist[b], so keeping a running sum there costs next to nothing. I'll have both merge functions return an std::uint64_t total. That means the header declarations change, and so do the inner loops: the lane-copy loop, the byte-table adds, and addPairCounts, which has to sum each row even for channel 1. The lambda then returns the merge's result, and sumOf goes away. Some table loops move into noinline helpers, probably so the fuzz build's coverage instrumentation can leave them out.

The main edge case is channelPairs. addPairCounts runs only for kCount == 1 and first < 2, so its returned total has to match the sum of the entries it wrote, for both red and green. A test should check that the returned total equals the sum of hist[0..maxval] for per-channel and plain merges, for 8-bit, 16-bit and pair-table images, and for the all-transparent recount.